When a duplicate-number check cannot actually be made, for example because the read fails or the number is not a whole number, the failure is already reported. Yet the part screens then also say "number taken" and, when leaving the field, show the holder-of-number refusal. The wanted behaviour is that the save is still refused but no false "already taken" wording is added on top of the real error.

Today IsDuplicate returns a bool. A test that cannot be made is reported through HandleError and returns true, so every caller treats it as a real duplicate. In PartWriter::duplicate that adds kNumberTaken to the outcome and focuses kPartID. In partNumberRefusal it goes on to look up a holder by number, as if one existed. I am turning the result into a three-way KeyTest of Free, Taken and Untested, so callers can tell "known taken" apart from "could not check". In duplicate, the number-taken message is added only for Taken, and the outcome is returned for anything that is not Free. An untested number is therefore still refused, with focus on the field and no extra words, and the CanDeletePart step is never reached.

In partNumberRefusal, only Taken refuses on leave. An untested number is left to the save, whose own test reports it again and refuses it. The employee, service and equipment callers move to the same enum. The table-access tests should pin Untested for a bad column, a non-numeric value and a closed connection, and Free/Taken for ordinary keys.